RTF writers often give the fallback for a \uN character as a control word or symbol rather than plain text, as in \u8212\emdash or \u160\~. Our reader keeps both the Unicode character and the fallback, so the document shows doubled em dashes, no-break spaces, optional hyphens and similar. The fallback should be counted and skipped exactly like a text or \'hh fallback character, so each such character appears once. Plain \emdash, \~, \- and \_ without a preceding \u must still produce their character.

Right now HandleWord sets fallbackToSkip_ to 0 before it checks the word kind, and only afterwards adds the character when the word is RtfWord::Character. HandleSymbol does the same for '~', '-' and '_'. So a character-producing control word after \uN never counts as fallback. It both ends the skip and adds its own character. HandleByte already decrements the counter and returns early.

I'm pulling that decrement into one helper, SkippedAsFallback, which returns true and uses up one fallback when any are left. Bytes, character words and the three character symbols all call it. In both handlers the character case moves ahead of the reset, so it returns before fallbackToSkip_ is cleared. All other control words and symbols, like '*', line breaks and formatting, still reset the counter as before. A formatting word inside the fallback still stops the skip. That matches how the existing code treats non-character words, and I'm not changing it. I'm keeping the symbols in a small table of symbol and character pairs so the check runs once, before the switch. The field case in ApplyWord also has to use the new fields_ vector that replaces fieldInstructions_.

Edge cases: with \uc0 the counter stays at zero, so \u8212\emdash gives two dashes, which is correct. With a count of two, \emdash followed by one text character should use up both. Tests should check that \u8212\emdash and \u160\~ each give one character. They should also check that \uc0\u8212\emdash keeps both, that a bare \emdash or \_ still gives its character, and that a mixed fallback of a symbol plus a \'hh byte is skipped correctly.